The test where a held Right arrow gives way to a queued Escape or mouse move only reports step counts at the release and at the end. It does not say how long the show took to exit after the ending input. That delay should be reported so slow shutdowns are visible.

Right now, for each ending, the loop holds Right with xdotool keydown and waits for eight "next( forced )" entries. It then runs the ending tool, records the count at release, checks exit_code() is 0, and prints the two counts. The EXPECT_LE bound only checks that at most one extra step slips through. Nothing measures how long the show lingers before exiting. A sluggish exit would pass unnoticed as long as the count stays put.

I'll take a steady_clock timestamp just before sending the ending input. After exit_code() returns I'll compute the elapsed seconds as a double and add it to the existing printf line. steady_clock is the right choice because it is monotonic. I'll keep this as a printed diagnostic rather than a new assertion, since I have no agreed threshold and timing on a loaded machine would be flaky. The existing expectations stay exactly as they are.